A slot's numbers (margins, character height, scale, character spacing) are read from the registry exactly as stored. A hand-edited or damaged value, such as a scale of 2,147,483,647, overflows the renderer's resolution and font-fitting arithmetic. Such values should come to the nearest end of the range the settings window allows.

Today both ReadSlotSettings and TVxDosPrint::LoadSettings take ReadInteger's result as is. The spin edits in the settings window limit what a user can type: 0–15 mm for the margins, 0–100 for character height, 0–400 for scale and −20–20 for spacing. A value written by hand bypasses those limits. SetResolution then multiplies FBaseDpiX by FZoom as ints before dividing by 100.0, and the font fit adds FColSpace to TextWidth in int, so very large values overflow. I want one definition of these ranges, next to TSlotSettings in this header, that the window, ReadSlotSettings and LoadSettings all use. A small struct holding Min, Max and a Clamp keeps the three from drifting apart, and it is simpler than rejecting the value or falling back to the default.

Clamping alone does not make the arithmetic robust, so I also want to regroup the zoom multiplication as FZoom / 100.0 and widen the font-fit cell to int64_t. Escape-sequence numbers get capped at ±32767 as well. A test should store out-of-range values in a slot, including INT_MAX and INT_MIN spacing, a negative margin and a scale of 250 for character height. It should check that the renderer and ReadSlotSettings both read the nearer end, and that a print job still ends.